When a cell editor is open in the table and the clipboard holds several lines, pasting drops all that text into the single editor instead of spreading the lines down the table. Multi-line clipboard text pasted into an open editor should fill consecutive rows, as it does when pasting with no editor open. A single value should still paste into the editor as it does now.

Today the table already handles pasting when a cell is selected and no editor is open: clipboard lines are spread down the rows and the model is updated. Once F2 opens an editor, though, Ctrl+V goes to the line edit, which takes the whole clipboard text as its own input. A column of values copied from elsewhere then ends up as one malformed value. The fix is to catch the paste shortcut while editing. Probably an event filter on the editor, or a look at the editor's shortcut override. If the clipboard text holds a line break, I close the editor without committing and send the text through the table's existing paste path. Otherwise the editor's own paste runs. Reusing the table path means multi-line pastes from the editor behave the same way and land on the undo stack the same way as normal table pastes.

A trailing newline, as in "430\n431\n", should count as multi-line but must not create an empty extra row. The test I'll add pastes two lines at row 8 with F2 active. It checks that editing has ended and that row 9 shows 431.00000. It then pastes "432" at row 8 after F2 and checks that the editor is still open. After Return, row 8 should show 432.00000.